The command-line tool has no way to search a database for objects by name, text or column, or to list references from modules to objects that no longer exist. Users who script or automate checks need `find` and `check-refs` subcommands, with meaningful exit codes, alongside the existing ones.

The entry point currently dispatches on argv[1] by plain string comparison. It hands "run-saved" and "saved" to their own command functions and passes everything else to RunCli as a vector of strings. The new `find` and `check-refs` subcommands have their own argument shapes: `find SERVER DATABASE PATTERN` and `check-refs SERVER DATABASE [NAME]`. They also have their own exit codes. For find, 0 means something was found, 1 nothing, 2 an error. For check-refs, 0 means no missing reference, 1 some, 2 an error. So they fit the same pattern as run-saved. I'll add two more strcmp branches that pass argc - 1 and argv + 1 to RunFindCommand and RunCheckRefsCommand, declared in a new cli_find.h header. I'd rather do that than teach RunCli to parse them.

The branches have to come before the RunCli fallthrough, or the names would be read as unknown arguments. The shared help text needs the two usage lines and exit-code rows. Each command's own `--help` still needs a look on the implementing side. Tests should pin down that `find` and `check-refs` reach their handlers with argv[0] as the subcommand name. They should also check the exit codes above, including 2 for an unreachable server or missing database.